The codebase keeps several private hand-written clamp helpers and inline ternary clamps, spread across the pending-MIDI list, NRPN, SoundFont import, notes and parts. They all do the same thing. Clamping should be done one standard way throughout, so readers see intent at a glance and no copy can drift.

In PendingMidiList the private static Clamp(v, low, high) returns low if v is below it, high if v is above it, and v otherwise. That is the same rule std::clamp applies. It is used twice when routing events. The first use holds event.frame to 0..blockEnd-1 before subtracting pieceStart. The second holds the piece-relative frame to 0..frames-1. I'll drop the helper, include <algorithm>, and call std::clamp at both sites. All three arguments are int32_t, so deduction works without an explicit type.

One edge case matters. std::clamp is undefined if high is below low. blockEnd - 1 or frames - 1 could go negative if a block or piece were empty. The old helper returned low for values below low and high for all others then, so I need to check that callers never pass frames or blockEnd of zero. The same sweep covers the other files. Where argument types differ, such as int8_t, int64_t or the generator amounts, an explicit template argument is needed. A test should pin how out-of-range frames map to the first and last frame of a piece.